The designer's window thread calls the Pixtera service directly. Every remote call waits up to two minutes for an answer, so a hung service freezes the window for minutes. A program with a window should be able to choose a much shorter wait, so a hung service costs it one failed call instead. Other programs keep the two-minute default.

Right now RemoteSession's call template passes a fixed kCallTimeoutUs of 120 seconds to callMethod. Every client gets it, including a GUI whose event thread makes these calls. The long wait is right for a configuration load or a display stop from a headless client, but it is the wrong trade for a window. I want the timeout set per program, not per call. So I'm replacing the constant with a static CallTimeoutUs() that reads a process-wide atomic, defaulting to the same 120'000'000. A public SetRemoteCallTimeout(milliseconds) goes in activation.h, and the designer's main calls it with two seconds right after CoInitializeEx.

The value is set once at start, but calls may come from several threads, so a relaxed atomic is enough and I avoid a mutex. Converting milliseconds to microseconds means multiplying by 1000. A negative duration would wrap when cast to unsigned, so it probably needs a guard or a note. Restart logic with longer stops needs its own waits, not these calls. A test should check that the default stays at two minutes and that setting the timeout changes what CallTimeoutUs() returns.